The built-in faces are opened straight from the executable's read-only pages. Every table or outline FreeType reads through that mapping pulls in and keeps a large chunk of the executable in memory, up to 64 kB per read. Fonts found on the system, by contrast, are read on demand from their files. The built-in faces should be read from the executable's file the same way, and drawing must not change. Where the file cannot be read, the in-memory path should still work. It should also be possible to check, from outside, that the built-in faces are being read from the file.

Right now OpenBuiltIn hands each embedded face to FT_New_Memory_Face, using the span that BuiltInRegularFace or BuiltInBoldFace returns. FreeType then reads the face by dereferencing those bytes. Each access faults in pages of the mapped executable, and readahead means one small read brings 64 kB along. Those pages stay resident. The system faces avoid this: they go through an FT_StreamRec whose read callback, ReadAt, uses pread on a descriptor held in descriptor.value, and CloseFile closes it. I want the built-in faces to use that same path.

The face bytes live inside the executable, so I need their file offset. dl_iterate_phdr gives the program headers of every loaded object. For the PT_LOAD segment that contains the data's address, the file offset is the address minus (dlpi_addr + p_vaddr), plus p_offset. I bound the match by p_filesz, not p_memsz, so anything outside the file-backed part gives -1. I then open /proc/self/exe and pread at that offset. ReadAt has to add a base to every read. pathname is otherwise unused for these streams, so I store the base in pathname.value. That changes ReadAt for the system faces too, so I still need to check that their stream records are value-initialised and leave pathname.value at zero. Their reads must stay exactly as they are.

Other approaches don't fit as well. Copying the faces onto the heap keeps the whole face resident, which is the cost I want to avoid. Advising the kernel about the mapping still leaves FreeType pulling pages through it, so reading does not behave as it does for any other font file. I check the data's own first four bytes, "OTTO", at the computed offset before trusting it. If /proc/self/exe is not the file that was mapped, for example because it has been replaced since, or the offset is wrong, that check fails and I fall back.

Edge cases: FileOffsetOf returning -1, a span shorter than four bytes, open failing, a short pread or a mismatched header all mean OpenInExecutable returns null. OpenBuiltIn then falls back to FT_New_Memory_Face for that face, so drawing never depends on /proc being readable. If FT_Open_Face itself fails, FreeType should run the stream's close callback. I need to confirm that CloseFile both closes the descriptor and frees the record, as it probably already does for system faces, since the record here is created with new. The stream's size is the span's size, so FreeType's seeks are bounded by the face and not by the whole file.

For visibility, Impl gets a flag that starts true and becomes false as soon as either face falls back to memory. It should mean both faces came from the file. The public BuiltInFromFile also requires family to be kBuiltInFamily, because the flag is meaningless once system faces are in use. The header declares it with a comment saying the mapped pages would hold the faces in memory. The new includes (link.h, cstdint, cstring, span) cover dl_iterate_phdr, uintptr_t, memcmp and the span parameter.

The test that already compares the built-in face's rendering against the font package's files is the right place to pin this down. With "PetersburgCTT" the family is still "Linux Libertine O". It should now also assert that BuiltInFromFile is true, and every sample should still match pixel for pixel. That shows the base offset in ReadAt is applied correctly, because a wrong offset would fail the header check or garble the glyphs.